The expression test sources are formatted inconsistently. Test and helper bodies put the opening brace on its own line, and short loops and ifs spread over two lines, while much of the project keeps them attached or on one line. Reformat the tests to one consistent style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, every TEST definition puts its opening brace on a line by itself. The ExpressObjects tests VariablesOfEachClass, ConstructorValues, StoredVariablesAreReadAtEveryEvaluation and CompileTimeValuesDecideTypeErrorsOnly all have that layout. The sibling test files for the value, capacity, date and lexer tests follow the same pattern. They also break one-statement loops and ifs over two lines and pack case tables several entries to a line. This reads like the output of a different formatter configuration. The fix is a mechanical reformat: attach the braces, let short bodies and one-line helpers such as Sum and Nested collapse, and re-wrap case tables and long initializer lists. I am doing this across the test files as one uniform pass rather than hand-editing only this file, so the style stays consistent and future formatter runs stay quiet.

In this file, only the brace placement of the TEST definitions changes. The bodies, assertions and comments stay byte-identical, which is the key thing to check. Nothing else has to change. No new test is needed, because the existing ones should still compile and pass unchanged, and that is further evidence that the reformat is purely cosmetic.